The advise command only considers one stage of modules, so loads past what a single stage can reach, such as a large dT, return nothing. Users want to ask for two-stage stacks with `--stages 2` and choose with `--currents separate|shared` whether the stages run on their own supplies or on one series string. Options that only make sense for one stage should be rejected with a clear one-line message naming the option.

ReadAdviseRequest runs a fixed set of readers: numbers, modules, choices, dimensions and the name filter. It returns the first non-empty error. The request struct and the command now carry stages and currents, so I need one more reader that maps "--stages" onto 1 or 2 and "--currents" onto StageCurrents, using ReadMappedChoice and the same Choices tables as the other enum options. I put it last so that r.order is already filled by ReadChoices. That matters because I reject "--sort margin" for a stack, and margin only has meaning for one stage. With one stage, "--currents" is an error, "--currents applies to --stages 2", and nothing else changes. With two stages, "--wiring" and "--why" get their own messages, since a stack takes --currents instead of a wiring and has no why-row.

I keep this as a separate function, not more lines in ReadChoices, because its checks depend on stages after parsing. Folding it into the existing loop keeps errors to one line each. The test should pin down a few things. Each conflict message comes out exactly. A plain one-stage request still behaves as before. A two-stage request produces the stack header and keeps supply limits. A hopeless stack request reports the best dT found.